The `play` command accepts only a list of MP3 files and an optional `--out wav:FILE`. Anyone who wants to hear a saved playlist, hear files in random order, or set volume, speed or the equalizer has to use the full player. I want `play` to take a playlist file with `--playlist`, whose entries play first in their own order, followed by any files named on the command line. I also want `--shuffle`, `--volume` (0–100), `--speed` (0–2000, 1000 normal) and `--eq` (eight comma-separated values from -80 to 80). Values out of range, or a playlist that cannot be read, should be refused with exit code 2 before anything plays.

Today `RunPlayCommand` takes a file vector, an output string and the stop flag. `AddPlayCommand` binds two shared pointers to the `--out` option and the required `files` positional, and `RunWithStopSignals` forwards those two values. That plumbing has no room for more options. The first thing I need is one `PlayParams` object that holds files, out, playlist, shuffle, an optional volume, an optional speed and the eq vector. CLI11 binds every option into a single shared instance of it, and `RunWithStopSignals` passes that instance through. I keep the old three-argument `RunPlayCommand` as a thin wrapper, because other callers or tests probably still use it.

I split the work into two stages. The new `RunPlayCommand(params, stop)` gathers and validates everything. A separate `PlayFiles` keeps the existing body: the empty-list check, the output-is-an-input check, and the engine loop. Playlist entries are read with `LoadPlaylistWithStatus`, and anything other than `ReadStatus::Read` prints the message and returns 2. The entry paths come first and the command-line files follow. Because a playlist alone can now supply the files, the `files` positional must stop being `->required()`. The existing "no files given" check in `PlayFiles` still catches the case where neither source gives anything.

All validation runs before the engine is created, so a bad value writes no WAV and prints nothing on stdout. Volume must lie in 0–100 and speed in 0–2000. For `--eq`, every value must lie between `kEqualizerBarMin` and `kEqualizerBarMax`, and there must be exactly `kEqualizerBars` of them. The eq option gets `delimiter(',')` and `allow_extra_args(false)`, so that a file name after it is not taken as another band.

For shuffle, the playlist already has its own shuffle logic in `ShuffleOrder` and `AdvancePlaylist`. I would rather reuse it than call `std::shuffle`, so that the command and the player draw orders the same way. `PlayOrder` calls `AdvancePlaylist({count, -1, true}, drawn, random)` `count` times and should get each index exactly once. I still need to confirm that `AdvancePlaylist` never repeats within one pass when it starts from an empty `ShuffleOrder`. Without shuffle the order is just 0..count-1. The random source is injected as a function, so a test can drive it; in real use it is an `mt19937` seeded from `steady_clock`.

Inside `PlayFiles`, volume, speed and the equalizer are sent once, right after `Init`, because the engine keeps these settings from one file to the next. Volume goes through `SetOutputVolume(-1, v, -1)` and speed through `SetPlayerEnvironmentInteger(XA_ENV_PITCH, ...)`. The eq values are copied into `EqualizerBars` and turned into a record with `BuildEqualizerRecord` for `SetCodecEqualizer`. The header needs the `PlayParams` declaration and the new overloads. This file needs the algorithm, chrono and random includes plus the equalizer, playlist and shuffle headers.

Tests should cover several things:
- Every out-of-range case, a missing playlist, and no arguments at all each exit with 2, print a "play: " message on stderr, print nothing on stdout, and leave no WAV behind.
- A playlist with display names that differ from the file names, CRLF line endings and an unpaired last line plays its entries first, in order, and then the extra command-line file.
- A playlist alone is enough to play.
- With `--shuffle`, every entry plays exactly once.
- `PlayOrder` with a fixed random function returns a permutation.